The image tool and the inspector's "set picture" button only offer bitmap files in the open dialog, while dropping a file onto the drawing already takes other kinds. Pictures should open the same way everywhere, with PNG, JPEG, GIF and icon files offered as well as BMP. Also, when the user draws an image box and then cancels the dialog, or picks a file that cannot be read, an empty placeholder box stays on the drawing with an undo step behind it. Calling it off should leave the drawing and its undo and redo history as they were.

Today three paths read a picture, each in its own way. MyCAD1ShapeAdded, for a new TMyImage, opens ImageFileOpen with kPictureFilter, which offers only "Bitmap file(*.bmp)" and "All file(*.*)". It then loads the file with LoadGraphicsFile inside a try block that shows the exception text. The inspector's btnSetBitmapClick gets a file name back from OnChoosePicture and repeats that same load-and-catch. DropPicture goes through QImageReader instead and words its own error message. So a PNG dropped on the drawing works, but the same PNG is not offered by either dialog. LoadGraphicsFile may also be narrower than the reader the drop uses; I need to check that rather than assume it.

I want one reader and one chooser. A small file-local helper will create a TBitmap, call LoadFromFile on it, and return null after showing the exception message. A public ChoosePicture on the form will open the dialog with a filter that lists BMP, PNG, JPEG, GIF and icon first, keeping the bitmap-only and all-files entries, and then read the chosen file. The inspector callback changes type so that it returns the read picture, and the form just hands it ChoosePicture. The inspector then only needs to check for null. DropPicture uses the same helper, so QImageReader and its include go away, and all three paths report a bad file with the same message.

The harder part is calling off the box. When ShapeAdded fires, the surface has already made the shape and recorded an ACT_ADD step, and it still holds the shape until its mouse handler returns. Removing the shape right there would pull it out from under the surface, so I queue the removal with QMetaObject::invokeMethod and a QueuedConnection. I pass the shape id, not the pointer, and return early so the inspector does not show the doomed shape. I have two ways to remove it. Plain Undo leaves a redo step that would bring back an empty box. DeleteShapeById would record a delete step on top of the add. What I need is a surface method, WithdrawLastStep, that undoes the newest step and then drops it from the end of the redo list.

WithdrawShape on the form has to tolerate some odd cases. If the shape is already gone by the time the queued call runs, it does nothing. It uses WithdrawLastStep only when the newest undo step is an ACT_ADD for this exact id. Otherwise, for instance when undo is off or another step has come in since, it falls back to DeleteShapeById(Id, true). Either way it resets the inspector to its defaults and refreshes the toolbar.

The existing test that expects a cancelled dialog to keep an empty placeholder now contradicts the wanted behaviour, so that part goes. The header comments for OnChoosePicture, ChoosePicture, WithdrawShape and WithdrawLastStep should state the new contract.

A new test should draw an image box once per kind (bmp, png, jpg, gif, ico) and check that the placed image has the file's width and height and that no message appears. The toolkit cannot write GIF, so that file comes from fixed bytes. Then, with one rectangle already on the drawing, it should answer the dialog once with nothing and once with a junk .png file. Each time it processes events and checks that one shape and one undo step remain and that nothing can be redone. It should see no message for the cancel and exactly one for the junk file.